When a save would replace an existing file, the question names only the file, such as "IMG_0001.jpg already exists". Camera names repeat in every folder, so Save As can open in the last save folder and quietly offer to overwrite a different picture of the same name. The question should give the whole path, shown whole even when it is long and has no blanks. It should say plainly when the file is not the picture's own. Return and Escape should answer No. Boxes that follow a dialog should also stand over the window the user was working in.

Today the file dialog relies on QFileDialog's built-in overwrite confirmation, which names the file alone. My `FileDialog::accept` override only adds the create question, using a bare `QMessageBox::question`. That box gets none of the treatment the responder's boxes get: no plain-text format, no `keepWordsWhole`, no room made for the title. All of that logic, including the carriage-return handling, the default button, the escape button and the answer mapping, lives inline in `QtResponder::message`. The create question therefore breaks a long path badly, and the replace question never says which folder it means.

I am moving the body of `QtResponder::message` into a free `showMessageBox(const MessageRequest&, QWidget*)`, so the dialog's own questions can reuse it without special cases. `message` becomes a one-line call to it. In the dialog, `accept` now handles the save case for both questions. If the file exists and `overwritePrompt` is set, it asks a replace question with the Exclamation icon. If the file does not exist and `createPrompt` is set, it asks the create question with the Question icon. Both use YesNo, DefaultButton2 and EscapeAnswersNo, so Return and Escape answer No and leave the dialog up. The responder sets `QFileDialog::DontConfirmOverwrite` so Qt does not also ask. I am keeping Qt's prompt off rather than trying to restyle it, because its text cannot carry the full path or the warning about another file. A name that is a folder still opens the folder, as before.

The replace text comes from `replacePromptText(path, ownFile)`. It shows the absolute native path. When `ownFile` is empty or names the same file, the text is the short form. Otherwise it adds that this is another file than the picture's own and names that file. The comparison in `sameFileName` uses canonical paths when both resolve and falls back to cleaned absolute paths. For this to work, `FileRequest` needs an `ownFile` field, and `CommonDialog::showFile` has to pass its `OwnFile` through. The tests call `replacePromptText` with one argument, so its declaration probably needs a default for `ownFile`. The callers that set `OwnFile` still need a look.

The second part concerns activation. `Restore` currently raises and activates `m_from` and assumes that is done. Under a window manager the activation arrives later, so for a moment `activeWindow()` is null or some other window. A box raised in that gap lands on the wrong owner, or on none, because `owningWindow` reads only the scoped window or the active window. So `returnActivation` records the target in `g_returning` whenever activation did not happen at once. `ReturningWatch` clears it when the target gets WindowActivate. It also clears it when the user presses a mouse button or key in some other non-modal window, since then the user has clearly moved on. `returningWindow` yields the pending window unless it is hidden or already active, or a modal window is up, since a modal window owns its own boxes. `owningWindow` prefers that pending window. `Restore` also captures an owner while activation is still returning, not only when a window is active.

Edge cases to keep in mind:
- A path that does not exist yet has no canonical form, so the fallback matters.
- The test replaces newlines with spaces before comparing, so line breaks in the text must not change its meaning.
- A box closed without a button still returns Cancel, which `ask` treats as No.
- The event filter is installed on the whole application, so it must remove itself once done.

The tests should check exact replace text for a file in another folder, with and without an own file. They should check that a long folder name with no blanks is painted whole. They should check that Escape leaves the dialog up, and that Return on the box answers No and leaves both files untouched. Yes should replace the file knowingly. Under openbox, each box's parent should be the window the user was working in.